Stepping to the next or previous picture in a folder reallocates the whole image even when the new picture has the same size, which makes browsing large photos slower than it needs to be. I want that memory reused across steps. The view must still show each picture's own pixels, including when a fitted picture is drawn from its zoomed copy, and never leftovers of the picture before.

Today each step frees the viewed bitmap and allocates a fresh block. For a run of same-size photos that is wasted work. I plan to keep the freed memory block and hand it back when the next image asks for exactly as many bytes. The risk is in the view. It draws a fitted picture from a zoomed copy and a back buffer. If anything there decides whether to rebuild from the bitmap's size, format or scanline address, those all stay the same after reuse, and the screen could keep the old picture. A decoder that stops early could also leave the old picture's rows showing. The storage and JPEG tests cover the reuse itself. This test covers the whole path from the main window.

The test writes two 1200×900 JPEGs in flat shades 40 and 200, opens the first with the options that fit it to the window, and asserts that ZoomX is below 100 so the zoomed copy is really used. It then steps next, previous, next. After each step it processes messages and checks two places: a pixel on scanline 450 of the VL bitmap, and the centre of the back buffer. The expected value is the new shade within 3, which allows for JPEG rounding. Stepping back and forth rules out a one-time refresh that only happens to work.